In the vocabulary main window, pressing Alt+F or Alt+O does not open the File or Options menu. The "&Find number of words that start wtih..." and "&Options" buttons use the same letters, so those keys press the buttons instead. Alt+F and Alt+O should open their menus, as menu access keys do in other programs. Neither button should fire, and both should keep their captions.

In MainWindow::buildControls, the Command1 and cmdopt buttons get their captions with an ampersand, and Qt turns each mnemonic into a button shortcut. That shortcut wins the key before the menu bar's access key does, so Alt+F presses Command1 and Alt+O presses the options button. I don't want to drop the ampersand from the captions, because the captions should stay as they are. Renaming the menus' access letters would change behaviour users already know. So I clear the implicit shortcut on just those two buttons with setShortcut(QKeySequence()). Their text and underline stay, and the menu bar gets the keys. The other buttons, such as cmdquit with &Quit, don't share a letter with a menu, so they stay as they are. A comment at that spot will explain why.

For the test, menuAccessKeysOpenTheMenus activates the main window and waits until it is active. It then sends Alt+F and Alt+O to txtw and waits for mnufile and mnuopts to become visible, closing each menu afterwards. To show the buttons didn't fire, it checks that the frmfw form was not loaded and that the options window is not visible. The test needs the includes for QMenu and the sentences OptionsWindow.